The full-detail wheel carries more geometry than its viewing distance needs. Its rim, disc, hub and tyre cross-section are turned with as many facets as the tread's outline, or with a fixed scaled count, although the wheel is only seen from about six feet away. I want the full-detail wheel to use fewer facets on those round parts while still looking round, within about a third of a pixel in the largest view. The tread outline must keep its current smoothness. The lower-detail copies must stay exactly as they are, so the saving lands only where the cost is highest.

Right now `build_wheel` sets `around = d(32)` and uses it for the rim lathe, the disc lathe and the tread. The hub lathe takes `d(12)` sides. The tyre's half-round section takes `d(10)` steps, with a floor of 6. So every round part scales with the detail level in the same way. At full detail the rim and disc get the same count as the tread outline, which is probably 32, and the hub and tyre section get their full scaled counts as well. The problem is that these parts need far less. The rim and disc sit inside the tyre, the hub is small, and the tyre's cross-section only shows as a soft shoulder. Their faceting is not visible at the distance where the full-detail wheel is drawn.

I could lower the argument to `d()` or shrink `around`. But that would also thin the tread outline, which is the silhouette people actually see, and it would change the lower-detail copies too, which I want left alone. So I derive `full` from `d.q >= 1` and branch only there. At full detail the rim and disc use 24 sides through a shared `round_parts`, the hub uses 8, and the tyre profile uses 8 steps. Below full detail, `round_parts` falls back to `around` and the other counts fall back to their existing expressions, so those copies build the same meshes as before. The tread keeps using `around` unchanged. I'll note the pixel-error reasoning in a comment so the numbers don't look arbitrary.

For edge cases, the tyre profile writes `n + 1` rows into `prof[16][2]`, and 8 fits easily. The profile still runs from `-bead` to `+bead`, so only the facet count changes, not the shape. The spoke count still depends on `d.fine()` and is untouched, which means the spokes may end up denser than the hub they meet. I should look at that visually but not change it here. The `q >= 1` threshold needs checking against how the detail levels are defined elsewhere, to make sure it really picks out only the full-detail build and no intermediate level.

A test should check vertex or triangle counts for the full-detail wheel: 24 around on the rim and disc, 8 on the hub, 8 profile steps on the tyre, and an unchanged tread. It should also confirm that the lower-detail wheel meshes are identical to what they were before, since those are supposed to stay the same.